After the user picks a file in a save or open dialog and the dialog closes, the program sometimes shows a message box, for example the "提示" notice after a batch export. At that moment no window is active. The box then comes up without an owner, and the desktop may place it anywhere, possibly behind the program or away from it. Such a message box should always belong to the main window and appear over it, even when activation has briefly gone nowhere.

The message box helper probably picks its parent from whatever window is active, with something like QApplication::activeWindow(). Right after a file dialog hides, activation has left the dialog and has not yet come back to the main window. That lookup then returns null, and the QMessageBox is created as a top-level orphan. The fix belongs in the message box helper, not in each caller. When there is no active window, it should fall back to the program's main window. Passing the window explicitly at every export or import call site would be more churn, and a new call site would easily get it wrong again. I still need to check how the helper finds the main window. It also should not override a real active modal dialog, when there is one, as the parent.

For the test, I drive the batch path. I tick chkBatch, answer the next file dialog with a path in a work folder, and then click cmdExport on the batch panel. The dialog answer has to behave like a user would. It shows the dialog, waits until the dialog really is the active window, then hides it, so activation is actually lost before the box appears. Without that, the main window might still be active and the test would pass by luck.

The test needs the real box path, so it uses a ScopedNotifier on ShowMessageBox instead of the usual captured messages. AnswerNextModalBox then inspects the live QMessageBox and records its parentWidget and windowTitle before pressing Return. The test asserts that the title is "提示" and that the owner is the main window itself. That requires including MessageBox.h and QMessageBox.